Each end-to-end test file builds its show cues with its own small cue-building helper, and the helpers have drifted apart in signature, description text and cue kind. The soft patch test on X should build its one show cue the same way as the other tests, so the format lives in one place.

In this file the local `cue(int number)` fills a `CueRecord` with the number, the description "cue", a `channelCountField` of 640 (64 channels, side files following the program) and `kCueNormalDmx`. Only cue 100 is written to show.lcue before `startOn("show.lcue", 64)`. The other e2e files carry near copies that differ in arguments (levels, fade tenths, kind). I am moving all of them onto one shared `showCue` in tests/e2e/show_cues.h. From its calls it takes the number, then optional levels, fade tenths and kind, so here `showCue(100)` is enough.

The risk is a quiet change in the record. This helper's description is plain "cue" where the others use "cue " plus the number divided by 100. I need to check that `showCue` keeps 640 channels and normal DMX by default, and that nothing in the soft patch test reads the description. The test is the existing one: it should pass as before with the shared helper.